Several kernel-backed network test files each define their own copy of the same skip-if-the-lab-is-unavailable macro, under different names (SKIP_WITHOUT_ROOT in one, SKIP_WITHOUT_LAB in others). The ping-socket tests also keep their own helper for dropping to an unprivileged user. These should be defined once and shared, so the tests skip for the same reason in the same way and fixes land in one place.

In the raw-socket test file, SKIP_WITHOUT_ROOT is a do/while macro. It asks TNetnsLab::Unavailable() for a reason string and calls GTEST_SKIP() with that reason when the string is not empty. RawLoopback::SetUp and the RawRouter test both use it. The ICMP echo tests and the ping-socket tests carry the same body under the name SKIP_WITHOUT_LAB, and the ping-socket file also defines Nobody and BecomeNobody locally. So there are three copies of one check, and their names drift apart. I am moving the macro into a shared header, LabSkip.h. Its name gets a ZDR_ prefix so it cannot clash with other macros once many files include it. BecomeNobody goes into the ZdrTest namespace, and its callers qualify it.

The macro has to stay a macro and not become a function. GTEST_SKIP() returns from the calling test body or SetUp, and a helper function would only return from itself. In SetUp, a skip returns from SetUp before its later lines run, so the fixture never creates its scratch namespace.

For this file the work is small: include the header, delete the local macro, and rename its two call sites. I should check that every file still using the old names includes the header, and that none keeps a stray local definition. Running the suite with and without root should show the same skip reasons as before.